Setting an integer property from Tcl quietly wraps out-of-range values. For an 'I' column, a number too large for 32 bits is truncated and stored as some other number. The 'L' path should get the same check. Out-of-range input should fail with an error, so stored data never silently differs from what the script passed.

Today DvSetValue reads an 'I' value with Tcl_GetLongFromObj into a long and then static_casts it to int32_t. Where long is 64-bit, anything beyond the int32 range passes Tcl's check and is truncated, so the cell holds a different number with no error. The 'L' case reads a Tcl_WideInt and casts to int64_t, which is probably fine on its own. The command layer's getInt and the cursor command use Tcl_GetIntFromObj, which probably accepts values that wrap as well.

I want one place that defines what "fits" means. So I route both cases through the range-checked readers DvGetInt32 and DvGetInt64 from int_range.h instead of adding a bound check here. DvGetInt32 also serves getInt and CursorCmd, and they report failure as TCL_ERROR with a message in the interpreter. The casts go away because the helpers write the exact type. Tests should pin the int32 boundary values: the extremes are accepted and one past either end is rejected, with the cell left unchanged.